A duel over the network can currently be stalled forever. A peer that sends only keep-alives, never moves and never reveals its number is never ruled out, so the game cannot finish. Both sides need deadlines for greeting, committing, moving and revealing, and both must reach the same verdict on who stalled.

Several results also read wrong. A lie in the very last answer of a duel has to be caught at the reveal like any other lie, and the liar's disproved number must not be shown as its number. A joining player with an unacceptable name should be told no. When the peer leaves, breaks the protocol or disconnects after the duel has begun, the player should read that the opponent left and that the win is theirs, with the reason first when there is one.

Today `Fault` ends a duel that has begun as `OpponentLeft` and passes the cause through unchanged. A lost link therefore reads "Связь с соперником потеряна." and a garbled line reads only the parse fault's text. Neither tells the player that they won. I'll wrap the text: a plain `kTextLost`, which is also what `BYE` and `PeerGone` lead to, becomes just the "left, victory is yours" sentence. Any other cause is named first, then a newline, then that sentence. Before both commitments the raw text stays and the kind stays `Broken`.

A bad name in `HELLO` currently goes to `Fault(kTextBadName)` on both roles. The joining player then learns nothing except that the connection dropped. The host should end with `kTextBadName` and send a `Decline`. That applies both when the parser already rejects the name (`ParseFault::BadName` during Greeting) and when `CheckPlayerName` rejects it after parsing. The guest keeps the plain fault. The table of out-of-turn lines gets a case for a name the rules refuse.

Deadlines are the larger piece. A carrier could time things on its own, but then the two sides could disagree about who stalled. So the rules themselves should say what is owed and for how long. The protocol constructor takes the limits. It exposes a deadline for what the peer owes and a deadline for this side's own move, plus a `progress()` counter that a carrier watches to restart its two timers. Every message except PING advances `progress()`, so keep-alives cannot hold a duel open. When the peer's deadline passes, `PeerLate` sends `BYE`. Before both commitments it ends `Broken` with a text saying what never came: the answer to the invitation or the number. After them it ends `OpponentLeft`, which is the peer's forfeit for a missing move or a missing reveal. The reveal has its own, shorter limit.

Nothing is owed while this side's player has the move or while the host's player is deciding. In those stages the peer deadline is empty and `PeerLate` does nothing. This side's own deadline has to end a margin before the peer's count of it runs out; with the defaults it is 119000 ms. Once `OwnTimeUp` fires, `Guess` is refused and a grace period begins (12000 ms by default). That grace covers the peer's count plus the time its verdict takes to arrive. The `BYE` that then arrives, or any other end, must read as this side's forfeit. So `Fault` checks the own-late flag first and ends with a new `WeStalled` kind. If the peer never sends a verdict, a second `OwnTimeUp` ends the duel from this side with `BYE`.

On lies, a number that the peer's answers disprove should not be reported in `peerNumber`. That is why the existing reveal test now expects it empty. The lie can also sit in the answer to the final guess, in the round in which the liar finds my number. That answer probably arrives just before the round closes and needs checking against the reveal like every other answer. I still need to look at the reveal check in the rules code to confirm this.

The tests should pin down the following. The last-move lie is named as move 2. The forfeit and decline texts are exact. For each deadline case: the limit, that PING changes neither events nor progress, the end kind, the text, `duelBegan`, and the single `BYE` sent. Finally, the own-timeout path on both sides, and the silent-peer path after the grace.